When two people use one installation of the declaration program and print reports at about the same moment, both copies go through the single print job file in the shared programs' folder. One copy can write its job over the other's before the print program has read it. The result is a report that shows the other employer's declaration, or a print that fails. Each print must always contain the declaration of the copy that asked for it, however the two copies' prints overlap. A test should show this by racing two real copies against each other.

Today the report window writes the print parameters into the one job file in the programs' folder and then starts the print program, which reads that file. Nothing stops a second copy running from the same folder from rewriting the file between the first copy's write and the print program's read. Both copies then print whichever job landed last. The tests so far only run one copy at a time, for example two jobs in a row with the window shown, so nothing exercises the overlap.

The cure I am going for is to claim the job file under a lock, the file next to it ending in .lock. The claim starts before the file is written and lasts until the print program has read its job. The print program inherits the lock, is told its number through an environment variable, and lets go as soon as setupjob is done. It lets go whether the job is read, refused for a missing employer file, or missing with a short command line. One easy alternative is a lock held only while writing, but that leaves the gap before the read open. Holding the lock until the report is finished would make the next copy wait for a whole print for no reason. A per-copy job file name would be another option, but the print program looks for one fixed name. The hand-over keeps that name and keeps waits short.

There are edge cases. When another copy holds the lock, this copy waits and shows the wait note that another copy is printing a report. When the lock cannot be used at all, for instance because something else sits at its path, the user is told that the print parameter file cannot be written, with the lock's path. Nothing is written and nothing runs. Those cases belong in the report window's own tests and the print program's setup tests. The change here covers the real concurrent case.

For that I need two genuine processes. The test binary starts two copies of itself through OtherCopy. Each copy runs a helper test, PrintingCopy.PrintsEachJobItIsGiven, that skips when it is not started as a copy. A copy reads its declaration from R56_COPY_DECLARATION. It points a Tfreport at the shared programs' folder given in R56_COPY_PROGRAMS and selects the summary. Then, for each PDF path it is given on its input, it prints with dbtviewClick. It answers with lastRun().status and any recorded messages, joined by " | ". The fixture's own declaration has employer 5012345A. A second declaration gets employer 5098765B and one worker, so the two reports can be told apart by the ID alone.

The main test asks both copies for a PDF in the same round and then collects both answers, so the two prints really overlap. It does this for 20 rounds. A copy whose answer is not status 0, with or without messages, counts as a failure; an answer starting with "0 " means messages were shown. So does a PDF whose text lacks its own employer ID or contains the other's. The test reports that the copy printed the other ID or nothing, checking for the file with QFileInfo::exists first. I need the QFileInfo include for that.

I gather every wrong round into one list and check it once at the end. A failing run then shows how often and in which rounds the prints mixed up, rather than stopping at the first one. Because the overlap is a race, one clean round proves little, and the repetition is what gives the test its force.